The supply/exhaust choice is only a pair of buttons today, not part of the calculation. A file saved after switching to exhaust still records supply, and putting a calculation back can leave the buttons disagreeing with its figures. The kind should belong to the calculation, and the buttons should always show it.

Right now restoreCalculation applies the saved window snapshot and then hands calc.network to calc_.restore unchanged. Anything that needed the kind read it from the radio buttons, and the snapshot is what set those. I am moving the kind into the network, so networkKind() reads net_.kind, and toggling a button becomes a logged ChooseKind step. Older files kept the kind in Calculation::kind, apart from the network, so the network they carry may not hold it. I copy calc.network, set its kind from calc.kind, and restore that copy.

Trusting the snapshot's buttons would bring back the old split between what is drawn and what was calculated. Instead I call showNetworkKind after the restore, which draws the buttons from the calculation. It checks the right button with showingStep_ set, so chooseNetworkKind ignores the toggle and logs no extra step. Every other path that puts a calculation back needs the same call: window points, systems, stored files, opened logs and typed controls, plus the end of each step. A test should save after choosing exhaust and check that the file names exhaust. After reopening, exhaustButton should be checked and the network should match the one saved.